The GUI tests find dialog controls by hard-coded decimal strings such as "1722", "1425" and "1144", and compare dialog object names against literals such as "161" and "411". These strings only match because the forms name their widgets after the resource IDs. When an ID is renumbered, the tests break with no clear link to the control they meant. The tests should look controls up through the dialogs' own named ID constants. A missing control should fail the test with a message that names the ID, instead of handing back a silent null.

In the trace console tests I currently call findChild with u"1722"_qs for the inject edit. The inject-command dialog's prompt label, open-console check box and command line edit are found through u"1425"_qs, u"1711"_qs and u"1712"_qs. The console's objectName() is compared with u"161". Nothing in these numbers says which control is meant. If a null comes back, the next call through it crashes, and I don't get a useful failure. The trace list test already has a local Item<T>(QWidget&, int) template that does this properly: it calls findChild with QString::number(nID) and expects a non-null result. The help browser and online shell tests copy the same literals, and so does the table test, which also passes a raw -4 as a command result.

Rather than copy that template into every test file, I'll move it into common/UiActions.h, in namespace test. That header is already about finding a form's controls by id for GUI tests. It will take a const QObject& so it works on dialogs and consoles alike. Its EXPECT_NE message will read "no control " followed by the ID. After that, each use names the constant the form already declares: CTraceConsoleLog::IDC_INJECT, CTraceConsoleLog::IDC_DISK, CInjectCommandDlg::IDC_PROMPT, IDC_OPEN_CONSOLE and IDC_COMMAND. The objectName checks become QString::number(CTraceConsoleLog::IDD) and CAdvertisementDlg::IDD. The trace list test drops its local copy and calls test::Item instead. The platform seam test's NameDialog gets its own IDC_NAME so that test no longer depends on "1001". I also swap -4 for CMD_RESULT_NOT_CONNECTED.

Any call site that now uses these constants needs its header included. That means UiActions.h wherever test::Item is used, plus CCredentialsDlg.h and SCommandRequest.h in the shell tests. UiActions.h itself now needs QObject and gtest. The behaviour under test doesn't change. The assertions should only be stated in terms of the forms' own IDs, and a missing control should fail loudly with its ID in the message.